When no page comes out of the printer, the run just ends without saying why. The user cannot tell whether there was no printer, the settings file could not be opened or was too short, the screen output failed, or the finished job never reached the printer. The run should tell the user the first thing that went wrong, in the place where the page report would normally appear.

Right now AppPrintPage returns false when the run's error number is set after attaching, or when there is no printer name. It then cancels and does nothing more. The final PrnAttach that ends the page and hands the job to the printer is never checked, so a job that never arrived still returns true. AppMain has one RtErrorFrame that collects every error. By the time the page is attempted, that frame only holds the last number, not the first or its cause. To fix this I am threading an AppFault through the run and noting the first failure at each step, and AppReadSettings and AppMain change along with this function.

In AppPrintPage I note kNoPrinter with RtErrorNumber() when the early check fails. That number may be zero if only the printer name is empty. If an earlier step already noted a fault, that fault probably wins, because the settings tests show the first noted fault is kept. For the release, I wrap just the last PrnAttach in AppStepError so that errors from the drawing stay ignored. I report kJobNotHandedOver and return false only if that step itself fails. Tests should cover a release failure that returns false with this source, and a drawing error that still returns true.